The CLI's file errors don't say why anything failed. It prints "Cannot open configuration file X." or "Error writing configuration file." without the file name or the cause. `-o` also assumes a regular file. Aiming it at a named pipe, standard output, a socket or /dev/null should write into that target and leave it as it was, not replace it. A named pipe that no program opens must fail with a clear message instead of hanging. A command killed by any fatal signal, not just a few, should end by that signal and leave no temporary files behind.

Today `read_file` opens the configuration with a plain `fopen`. On failure it falls into the same message as a parse error, so a missing file reads "Cannot open configuration file X." and the errno is lost. On the writing side, `download` and `events` create a `SafeFile` and, if it fails, print `config_write_error_text()`, `events_write_error_text()` or `picture_write_error_text()`. None of these takes the file name or the reason. I want each of these to become "…file NAME: reason." with the name passed through `g_filename_display_name` and the reason from `g_strerror`. That needs `SafeFile` to report the errno of the step that failed, so its own tests can check ENOENT, EISDIR, EFBIG and EACCES. A writer that fails without setting errno, such as the picture encoder, should read as an I/O error rather than "Success".

The second problem is what `-o` points at. The temporary-and-rename scheme suits a regular file, and it must still work when the name is already as long as names go: a 255-character name leaves no room to derive the temporary's name by adding to it. Renaming over a named pipe, a socket or a character device would replace that node, though. As root, a fault there could replace the system's /dev/null. I also want "-" to mean standard output, and standard input on the reading side. So anything that is not a regular file, after following symlinks, gets written straight into. The symlink itself must survive, whether it leads to a fifo or to /proc/self/fd/1.

Named pipes bring a blocking problem. Opening one with no program at the other end waits forever, in either direction. I will bound that wait and report ETIMEDOUT. Since only that wait can produce ETIMEDOUT on a file, the message code can map it to "no program opened the pipe to read from it" when writing, or "…to write into it" when reading. The test needs a short wait, so it sets the limit through an environment variable. This beats a fixed non-blocking open, because a reader that is slightly slow to start would fail for no good reason.

The interrupt handling in the CLI is narrow. A fixed two-slot `interrupted_temporary` array is filled by `remove_on_interrupt`, and handlers exist only for SIGINT, SIGTERM and SIGHUP. A SIGPIPE from a closed reader, a SIGQUIT or a real-time signal leaves the temporary behind. I will take that out of the command code and have the cleanup live with the temporaries themselves, covering every signal whose default action ends the process. It must then restore the default action and re-raise the signal, so the exit status still names it.

The CLI tests need reworking. In the refusals test, a fifo that nobody opens serves both as a `diff` input and a `download -o` target, and the expected messages include the new reasons. A watchdog thread opens the fifo's write end after about ten seconds, so a regression that hangs shows up as a wrong message, not a stuck run. The directory listing must still show the fifo afterwards. A new test walks `download -o` through each kind of target: a long-named file, a fifo, a symlink to the fifo, "-", a symlink to stdout, a listening Unix socket, and a null device. Every case must deliver the same configuration, and `symlink_status` must be unchanged for each one. When running as root, the test creates its own device with `mknod`, so that a fault cannot replace the system's /dev/null.

The interruption test becomes a loop over SIGINT, SIGTERM, SIGPIPE, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. Each run uses `events` with both `-o` and `--png`, and waits until two temporaries exist. In the child, the signal is reset to its default action and the core size is set to zero, so a runner's ignored signals or a SIGQUIT core dump don't spoil the check. The test then expects `WTERMSIG` to equal the signal and the directory to be empty.